The "reuse the room, or make a fresh series when there is none" step is written out by hand in several places: DrawnCopy and the two TStaticModel evaluation paths. The copies should share one behaviour, so a fix or tweak to emptying reused series applies everywhere at once.

DrawnCopy moves room.Series into the drawn result. If that pointer is null it makes a new TStatisticSeries; otherwise it calls EmptySeriesKeepingRoom so the point memory is kept. TStaticModel::EvaluateSimulated repeats the same branch word for word. TStaticModel::Evaluate has a narrower version: it empties the room in place and returns it. The duplication is the whole problem. Each caller must remember both the null case and the emptying, and they can drift apart. I'll add one helper beside EmptySeriesKeepingRoom that takes the unique_ptr by value and returns either the emptied room or a new series. It is declared with the series utilities and has a one-line comment.

Taking and returning ownership fits every caller, because each of them already moves the room in and hands a pointer out. A void helper that works on a reference would still leave the null check with the callers. Evaluate keeps its own null branch, since that branch calls Simulate, not SimulateInto. Behaviour should not change. Tests should pin down that a null room gives a fresh series with default attributes. They should also check that a non-null room comes back as the same object, with no points and reset attributes, before the copy fills it.